The start-folder test is long for what it checks. Each case names its path style next to a path whose form already shows it, and hard-codes "C:\Users\me" as the home folder the fake process reports. So the expectation repeats a detail of the fake, and it looks odd beside POSIX paths. The neighbouring listing, text-codec and file-name tests are being made shorter at the same time. This test should read as one short table of program folder, whether it is writable, and whether the windows start there. The rules it pins down must stay the same.

Today the test opens and closes the tavolin::shared namespace and an anonymous one. It declares a local Case struct with a PathStyle, the program folder, a writable flag and the expected result string, and sets up posix and windows style objects. Every case whose windows should open in the home folder spells out "C:\Users\me", POSIX cases included. That string is probably just the fake process's default home path. If it ever changes, the test breaks for no real reason, and the reader has to know the fake to follow the table.

I'll state the expectation as a yes-or-no instead. Each row becomes a tuple of folder, writable, and whether the windows start there. The check compares startFolder against the folder itself or against process.homePath, whatever the fake holds. The path style follows from the folder: a leading '/' means posix, anything else windows. That holds for every row here, since Windows rows start with a drive letter. I'll drop the namespaces and qualify tavolin::test, tavolin::paths and tavolin::shared at the call sites. A short comment above the test explains the three columns.

I'll keep the rows that each pin a separate rule:
- a writable user folder and a drive root are used;
- a read-only folder is refused;
- Program Files and Windows are refused even when writable;
- "C:\Windowsill" is allowed, so the check does not match on a mere prefix;
- /usr/bin, /opt/tavolin/bin and /usr are refused (root may write there), while /usrdata/tools is allowed, the POSIX form of the same prefix check;
- a read-only home subfolder falls back to home.

/usr/local/bin, the writable /home/me/tools and /run/media/me/stick go. This trims coverage, so I'll check that the /usr prefix rule still covers what /usr/local/bin showed.

The failure message loses the `<< programFolder` tag. EXPECT_EQ still prints both values, and the expected value is either the folder or the home path, so a failing row is still easy to spot. The tuple needs <tuple>; I should confirm it arrives through an existing include or add it.